Several test files each have their own way of reading a whole file into a string. Some open it in text mode and some in binary mode. This copying makes tests drift apart. They should all share one way of reading a file as it is, so that doc pages and sources are read the same everywhere.

The installed-guide test opens the guide with a std::ifstream and checks that the stream opened. It copies rdbuf into a stringstream and hands page.str() to readBlocks. The guide-blocks test and the messages-page test each have a local readText with the same body in text mode. The messages test also repeats that body inline inside missingFromPage. TempDir::readText already does the job properly, opening in binary mode into an ostringstream. I'll lift its body into a free function, readTextFile, declare it in the shared test-support header next to splitLines, and have TempDir::readText call it. I'll delete the local copies and point every caller at the new function.

The new function takes a std::string, so callers that pass an fs::path probably rely on the conversion to string, which I should check on every platform we build on. One behaviour changes here: the guide test now asserts that the text is non-empty instead of that the stream opened. An empty but existing guide now fails with "no guide". That is acceptable, since an empty guide is useless anyway. The existing tests are enough to cover this. No new test is needed beyond them still passing.